Several tests each carry their own copy of the loop that pages through a DocumentSource with ReadPage and ReleasePage to gather its full text. These copies drift apart and clutter the tests. One shared test-support way to get a document's whole text is wanted, and each test should use it.

In this file, ReadBack builds a BookResource from the Palm database. It then walks the DocumentSource page by page. At each step it reads the page holding pos, skips the part that comes before pos, and appends the rest. It then moves pos to the end of the page and releases the page. If ReadPage fails, the loop stops early. The same loop sits in at least two other test files, and one of them narrows each char16_t to char as it goes. I want a single DocumentText helper under support/document. It takes a DocumentSource reference and returns a u16string, so each caller shrinks to one call. The narrowing caller can convert the result itself.

The helper has to keep the current behaviour exactly. It must handle pages that start before pos, stop quietly when ReadPage fails, and release every page. ReadBack still reads GetDocumentType and releases the book afterwards, as it does now. A small test of the helper should cover a document that spans several pages and confirm the text comes back joined with nothing missing or repeated.